The core processor source pulls in the editor header just so it can construct the editor window. The core should not depend on any editor code. The editor must still open as before, and the core must be buildable and reasoned about without the UI layer.

Right now VamorProcessor's implementation file includes editor/VamorEditor.h only because createEditor() does `new VamorEditor (*this)`. That one include couples the core to the whole editor layer: any change to editor headers recompiles the core, and the core can't be built or tested without them. hasEditor() still returns true and the host still expects createEditor() to hand back a window, so I can't simply drop it. I'm moving the createEditor() definition into a new file on the editor side, editor/CreateEditor.cpp, which includes both the processor header and the editor header. The declaration stays in the processor class, with a comment pointing to where it is defined.

An alternative would be some factory hook that the core calls at runtime. That adds indirection for no gain, because the definition of a virtual method can live in any translation unit. The build needs a look: the new file has to be compiled into every target that links the processor, or linking fails with an undefined symbol. A test, or a simple build check, should confirm two things. The core compiles without the editor include, and createEditor() still returns a non-null VamorEditor.